The frame tests each open their own config store in a private temp directory and keep the store themselves. Sibling model tests do the same. That setup is copied from file to file and drifts between them. The frame tests also take the ANSI-stripping helper from the SSH layer, even though it is a styling concern. I want the frame tests to use the common test setup the other model tests use and to take ANSI handling from the style layer, with behaviour unchanged.

Right now the Frames fixture derives straight from the gtest base. It keeps its own TempDir named "trel-frame" and a unique_ptr to config::Store, and in SetUp it opens the store at "conf" and asserts that the open succeeded. The Screens, Sessions and Model fixtures open the store the same way, and they also build an App by hand. I am moving all of these onto a shared testkit::ModelTest base from support/model.hpp. Frames only needs the store, so its SetUp keeps forcing the ASCII colour profile and then calls openStore(). I wrap that call in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside the helper would otherwise not stop SetUp. The dir_ and store_ members go away. The frame() helper still dereferences store_, so the base class probably needs to expose store_ under the same name. That needs a look.

StripANSI now lives under style, in style/ansi.hpp, so the colour test calls style::StripANSI in place of the sshx one. The test that checks colour changes only the escape codes must still compare the stripped rows with the plain render row by row. If it still passes, that shows the move kept the behaviour. Frames does not call build(), so I don't need to wire an App or clocks here. The test directory name may change under the shared fixture, which should not matter.